Converting Unicode text to Shift_JIS should follow code page 932. Characters that should leave no trace, such as a byte-order mark or a combining accent after its base letter, currently come out as stray bytes or "?". They should produce nothing, so converted text stays clean.

PutSjisChar writes two bytes for any code from 0x100 up and one byte otherwise; callers use the count it returns, and pass a null output when only sizing. The lookup tables now have a "dropped" marker for characters that should vanish. The sink-side PutCode tests for it inside its 0x100-and-up branch, so the marker probably sits in that range. Left unhandled, PutSjisChar would write it out as two meaningless bytes. I could map these characters to 0 instead, but 0 already means "?", which is the output being removed.

So PutSjisChar returns 0 for kSjisDropped before writing anything. That works the same whether output is null or not, so the two-call sizing protocol stays consistent. A static_assert ties tables::kDropped to kSjisDropped, so the generated table and the public constant cannot drift apart. Tests should check that a BOM in UTF-8 and in UTF-16LE yields no bytes, that e followed by U+0301 becomes plain "e", and that € still becomes "?".